The sources don't match the project's formatting rules. Some lines run past the column limit, a using-declaration block is out of order, and the continuation backslashes in the FP_LOG macro don't line up. I want the formatter check to come out clean with no change in behaviour, so that later real changes aren't buried in formatting churn.

FP_LOG prefixes every message with the level word, function and line, then forwards to mediaLog. Its definition runs over three continued lines. The third line, which passes logLevelWord(level), __FUNCTION__ and __LINE__, is longer than the first two. As a result, its trailing backslash sits further right than the other two, and the formatter wants all escaped newlines aligned to the longest line. I could break that third line's arguments differently to shorten it, but padding the first two lines out to the third's backslash column is the smallest edit the formatter will accept. Whitespace before a continuation backslash doesn't change the expansion, and the "%s [%s-%d] " literal still concatenates with the caller's format. The one hazard is leaving anything after a backslash, which would break the continuation.

The same pass has to cover the callers too. That means rewrapping the long FP_LOG and mediaLog calls, the EXPECT_EQ, ASSERT_EQ and ASSERT_TRUE calls in the tests, the long json_object conditions, and the g_keep initializer. It also means moving the boundPort using-declaration into sorted order. None of this should alter behaviour. What needs confirming is that everything still builds, the existing tests still pass, and the formatter check reports nothing left to change.